When a savegame's restore points are listed, any point that is damaged (cut short, failing its checksum, or unreadable) is silently left out. A player who remembers keeping a point and cannot find it has no way to tell whether it was lost or never made. Damaged points should still appear in the list, in their place by time, with a short note on what is wrong, and they must never be restorable. A point that breaks between being listed and being restored should also be refused with a clear warning rather than restored.

Today `restoreChoices` takes the raw `RestorePoint` list and the script's current bytes. For each point it calls `points_.read` and simply `continue`s when the point is not `whole()` or cannot be read, so a damaged point produces no `RestoreChoice` at all. For whole points it parses the old bytes with `values_in`, diffs them against the current values with `changed_fields`, and decodes the thumbnail. `mnurestore_Click` does its own listing with `points_.list` and `read_file`, and after the player picks, it reads the chosen point a second time, opens the edit, replaces the bytes if they differ, and finally calls `restore_thumbnail` on its own.

The silent skip is the whole cause of the complaint. The dialog never learns that the point existed. Every step of reading, comparing and writing back also sits in the editor's controller, even though the same work is wanted wherever points are restored. I would rather not keep it here, so I am moving it into a savegame-level restore module. Its `preview_restore` fills a `RestorePreview`, which holds the current values and one `PointPreview` per point with its values, changed-field mask, `sameAsNow` flag and thumbnail. Its `restore_point` writes the point through the edit and returns a `RestoreOutcome` carrying the script result, the thumbnail result and an `unchanged` flag. The other option the code suggests is to keep the per-point reads here and just stop skipping. That would leave two copies of the "is this point usable" decision, and the damage reason would have to be invented again here.

With the preview, `restoreChoices` becomes a plain mapping. Every point yields a choice. `damage` is copied from `point.damage`, and when the point is not whole the choice is pushed with no changes, no `sameAsNow` and no thumbnail. `firstFound` still marks the last entry, which is the oldest point kept, and it now compares against `preview.points`. A damaged oldest point is still the first found, which is honest.

On the click side the chosen point is found with `preview.find(id)`. Because a point can go bad, or the script can change, between listing and the player's answer, I check it with `check_restorable` before the confirmation question and warn through `warnSaveFailed` if it fails. The write then runs inside `withoutPointIfAsked`, capturing the outcome so that the player's "don't restore without a point" answer still returns quietly. The thumbnail warning now appears only when something was actually written. An unchanged script no longer gets its picture rewritten, which matches the old logic skipping `replace` when the bytes were equal. Any warning text comes from `outcome.script`. `noteTime_` reads `chosen->point.time`.

The dialog has to change too. `changesText` shows "Damaged, never restored: …" for such points. Their items lose the enabled and selectable flags. The initial row becomes the newest whole point, Restore is disabled when no point is whole, and `chosen()` returns 0 for a disabled item, so the click handler's `id == 0` check still ends the flow. `RestoreChoice` gains a `damage` field, so existing brace-initialised choices in tests need an extra member. The header declaration of `restoreChoices` takes the preview, and the header includes the new restore module. I still need to check that `doneWaiting`, which used to follow `edit->open()`, is still reached from the new path.

Tests should pin down two things. In the controller, two saves leave two points. Overwriting the newer point's file with junk must still list both: the damaged one with a non-empty `damage` and no changes, and the older one showing charEnergy going back from 91 to 75. In the dialog, a damaged first item is shown with its reason and is not enabled. The newest whole point is chosen to begin with, and Home plus Return still picks that point. With every point damaged, the Restore button is off and `chosen()` is 0.